FileNode exposes its name and attributes as plain public fields that any recovery code can reach into and change. They should be read-only from outside the node, so the FAT and NTFS recovery paths and the recovery walk keep producing exactly the same file names and planned paths.

RecoverFatFile reads file.name directly in three places. It uses it to build the planned path when the file lies outside the volume, to name the output in destination.createFile, and to build the planned path again when createFile fails. Once FileNode stops exposing the field, these reads no longer compile, so each one has to go through the read accessor. The NTFS recovery code uses both the name and the attributes flag for read-only, and the recovery walk and its tests read the name when recording failures. All of them change together, and the rest of the project probably has more uses that still need a look. I could keep the public field next to an accessor, but that leaves two ways in and keeps writes open, which defeats the point.

Behaviour must not move. The same name goes into RecoveryPlannedPath and createFile with ExistingFile::Replace. The outside-volume failure keeps kOutsideVolumeReason. The outside-volume and createFile failures still report the planned path and not the created path. Tests should pin down that the output file name and every failure's reported path stay the same for both FAT and NTFS. They should also check that a read-only NTFS attribute still makes the output read-only.